The apply-updates path builds its replies from bare integers: a literal 0 for success, and its own copies of 1 (failed) and 3 (refused by policy), kept in step with the server's numbering only by a comment. Other helper code keeps a separate copy of the same numbers. We want one shared, typed set of reply exit codes that every reply uses, with the values on the wire unchanged. Separately, the follow-up reboot that apply schedules should carry the job's id and, when one is configured, the pause-marker path, like other reboot requests.

Today `Transcript::Reply` takes an `int64_t` and copies it straight into `privsep::Response::exit_code`. The apply code defines `kFailed = 1` and `kRefusedByPolicy = 3` locally, under a comment saying these are the server's exit codes. Every successful return passes a literal `0`: no upgrades pending, install done, upgrade done with no reboot asked for, no reboot required, reboot not allowed by policy, and reboot scheduled. The request handler's `outcomeOf` switches on its own `kExitSucceeded`, `kExitRefusedByPolicy` and `kExitUnsupported` constants. That makes at least two places that must agree on the numbers with nothing enforcing it, and a caller can pass any integer, including one the server never defined.

The fix is to have `Reply` take a `privsep::ExitCode` and convert it once, through `privsep::Code`, when it fills in the response. The enum is probably scoped, so an integer no longer converts to it by accident, and that is the point. I keep `kFailed` and `kRefusedByPolicy` as local names, now aliases of the enum values. Every existing failure and refusal call site then stays the same, and only the success returns change from `0` to `privsep::ExitCode::kSucceeded`. I could spell out the enum everywhere, but the aliases keep the many `Reply(kFailed, ...)` lines short. The stale comment goes, because the type now states where the codes are defined. The request handler's `reply` helper and `outcomeOf` should move to the same enum. I still need to check that `outcomeOf` can compare the decoded `int64_t` against enum values, which probably needs a comparison operator on the privsep side.

`AuditDpkg` calls `Reply` only to get the UTF-8-cleaned `output`, so the code it passes never matters. It just has to be a valid enum value now, so it becomes `kSucceeded`.

The other need is the follow-up reboot. At the moment `ScheduleReboot` takes positional arguments: the delay, the message and `now`. The scheduled reboot knows nothing about the job that caused it or the pause marker. I am replacing those arguments with a request struct that carries `delay_seconds`, `message`, `now` and `job_id`, plus `paused_path`. I set the pause path only when `job.paused_path` is non-empty, so probably that field is optional and left unset means no marker is configured. A struct keeps the call readable as fields are added, and it stops two adjacent arguments of the same type from being swapped silently. Any other callers of `ScheduleReboot` need to be updated to match, and I have to check how its implementation uses the job id and the pause path.

For edge cases, the wire values must not move: success stays 0, failure 1, refusal 3. If `privsep::Code` maps them differently, every agent reading replies would misread them. A reboot that policy refuses, and a finding that no reboot is required, both still return success with an explanatory line, as they do now. The error when `ScheduleReboot` fails stays the same, still reported with `kFailed`.

Tests should pin down the numeric `exit_code` of a success, a failure and a policy refusal from the apply path. They should check that the audit's output is unchanged. They should also check that a scheduled follow-up reboot receives the job id and the pause path, and that no pause path is set when the job has none configured.